The C++ sources use inconsistent formatting. Some forms, such as the options window, put a function's opening brace on its own line. The batch list window, the batch grid model and the batch test helpers put it at the end of the signature. The `ui/common/key_preview.h` include sits out of alphabetical order in two forms, a few long calls are wrapped unevenly, and some files end with a stray blank line. I want one consistent style across the tree, produced by the formatter, so that future changes show only real edits and nobody has to reformat by hand. Behaviour must not change.

Right now the batch list window's source, `TAllEdit` and its helpers, puts the opening brace on the same line as the signature for every free and member function. That includes `headerStyle`, the constructor after its initializer list, and every `ToolButtonNClick` handler. `BatchGrid`'s methods and the `BatchRun` test helpers do the same. `TOption`, in contrast, already writes `void TOption::buildGeneralArea()` with the brace on the next line. So the project has two function-brace styles living side by side. There are smaller drifts as well. The `ui/common/key_preview.h` include sits after `ui/options/option_form.h` in one form and after `ui/password/chkidoupass_form.h` in the other. The options form wraps a few `addSwitch(checkBox(...))` calls in ways that don't match each other, and both files end with an extra empty line.

The cause is probably just that these files were written or last formatted under different settings. I won't guess at the history. What matters is that any later formatter run would churn these files and bury real edits in noise.

I'm settling on the style `TOption` already uses: function definitions get the brace on its own line. Every other brace stays attached. That covers control statements such as `for`, `if` and `switch`, structs like `BatchRun`, and namespaces. Short inline members like `EntryStore& store() { return main().store(); }` keep their single-line form. Converting `TOption` the other way would be just as mechanical, but it seems the less likely target. Rather than edit brace positions by hand, I'll apply this with the formatter across the affected files. That way the result is reproducible, and the include sorting, line wrapping and trailing-newline fixes come out of the same pass. The include fix is then just alphabetical ordering within the `ui/...` block, which puts `ui/common/key_preview.h` right after `ui/common/error_guard.h`.

There are a few edge cases to watch. The constructor `TAllEdit::TAllEdit` has a long initializer list, so its brace has to land on its own line after the list, not after the parameter list. Line wrapping in the options form splits one long `QStringLiteral` argument onto its own line. I need to confirm the literal itself is never split or altered, since the message text shown to users and its `%1` placeholder must be byte-for-byte identical. The half-width katakana captions are wide in bytes but narrow in display, so the wrapping decisions around them may look odd. That is acceptable as long as the string contents are untouched.

Beyond these three sources and the test header, other files in the tree probably share the same drift. I'll run the formatter over the whole project rather than only the files I happen to notice, and review anything it touches for purely whitespace and ordering changes. If the formatter's configuration doesn't already encode "brace after function on new line" and sorted includes, that configuration needs a look too. Otherwise the next run would undo this.

Nothing here changes behaviour, so no new test logic is needed. The existing batch tests built on `BatchRun` should build and pass unchanged. What should be pinned down is the formatting itself: a dry run of the formatter over the tree should report no differences afterwards. That check is the thing that keeps the style from drifting again.